The test for the SMBC strip expects a comic address that contains a raw blank in the file name ("soonish6 (1).png"). A real client would send that blank as %20, so the expectation does not match what gets fetched. The expected address should use the percent-encoded form.

The file's opening comment also claims every excerpt is shaped like the real page at a named month. That is not true of every excerpt. The comment should instead say that each excerpt states at its top whether it is a faithful trim of a saved page or a reconstruction from public descriptions. Readers should not take a reconstruction for a real capture.

kWebStrips pairs each rule ID with its excerpt file and the image address the rule should produce. For SMBCID the expectation holds a literal space in the path. An address with a raw blank is not what a browser or downloader requests, so the expectation should carry "%20" in place of the blank. I'll leave a short note beside that entry so nobody "fixes" it back. The rule's output probably needs to encode the blank too, or the excerpt itself may already hold the encoded form. I still need to check which of the two it is, and whether the rule or the fetch code does the encoding. That determines whether other files change alongside this one.

The header comment currently says every excerpt mirrors the real page at the month its comment names, with decoys before the strip. Some excerpts are reconstructions rather than trims. I'll reword the header so each excerpt is expected to declare at its top which kind it is. Each excerpt under tests/strip_pages/ probably needs that marker added. The last sentence, about web rules and date rules, keeps its meaning. The test should pin the exact encoded SMBC address, with only the blank escaped and the parentheses left as they are.